When an update.json cannot be read as a manifest, the only account of why is an English sentence meant for varo-cli. The window has to show its own wording, but it gets nothing it can phrase: not the kind of fault, not the line and column of a syntax error, not which md5list entry is broken. The same applies to the previous release's manifest when it is unusable. The window should be able to explain the fault in its own words, as precisely as the command line does.

Right now ParsedManifest carries only ok, an English error string, the version and the entries. PreviousRelease likewise has an English error for when the previous manifest is no manifest. The reader already tells its failures apart internally: missing version, missing or wrong md5list, a bad entry, nesting past kMaxDepth, and a parse error whose text it takes from nlohmann's exception message. All of that gets flattened into one string, so the window's only option would be to parse English, which I won't do.

I'll add a small structured fault next to the string. It has a kind (None, Syntax, NoVersion, NoList, BadEntry, TooDeep), plus a 1-based line and column for Syntax and a 1-based entry index for BadEntry. The English error stays for varo-cli. Fail gains a kind argument. For syntax errors the reader needs the source text, so its constructor also takes the text. From the byte position nlohmann reports, I count newlines for the line and count non-continuation UTF-8 bytes in the current line for the column. That makes the column count characters and not bytes. Position 0 must not underflow. PreviousRelease gets the same fault so the window can phrase an unusable previous release too. While I'm in the header I'm also declaring IsComparableVersion, which accepts plain dotted decimals after trimming white space and rejects "v1.3", "1.2.11-beta", "abc" and the empty text.

Tests should pin down the following. Each kind is reported for a matching input. Line and column are correct for an error on a later line and for an error after multibyte characters. BadEntry gives the right 1-based index. A fault leaves None on success. The callers that build PreviousRelease still need a look so they copy the fault across.